The tagging window header still ties the tool to the app layer's browsing interface, and its TagTool entry point passes QImage in and out. The tool windows should depend only on a narrow picture-link interface, and pictures should cross the tagging boundary as the project's own 24-bit bitmaps. That keeps Qt image types and app headers out of the tool/browse split, and it avoids copying the picture through a QImage on every tag.

Today TaggingWindow includes app/tag_tool.h and tools/tag_text.h. It forward-declares BrowsingLink, keeps a BrowsingLink pointer, and implements TagPicture(const QImage&) returning QImage. The implementation converts with BitmapFromImage into picture_, tags the bitmap, then wraps the bitmap's data in a BGR888 QImage view and copies it back out. The headers are moving: the tag tool goes under browse/, the text helpers under tools/core/, and the link seen by tool windows becomes PictureLink in widgets/, with std::string paths instead of QString. This header has to follow all three. Since picture_ is already a Bitmap24, the simplest fix is to have TagTool speak Bitmap24 directly. Then TagPicture assigns the picture, runs ShowPicture and EnterAutoTagAndPlace, and returns picture_, with no round trip through a QImage.

The TagTool base signature changes too, so the override has to match. Callers that hand QImage to TagPicture, probably the AVI frame tagging, still need a look. A test should check that a tagged bitmap comes back with the same size as the input and that the text is drawn into it.